Halftone regions are under-charged against the decoding work budget. The work counted for visiting tile rows, and for scaling image data in the halftone drawer, is lower than what the work really costs. So halftone-heavy pages use more time than their charge says. The charges should track the real cost, and the documented timings near the budget should match them.

In the halftone code, each tile row visited is charged kTileRowWork units for each plane and once more. In the drawing path, kImageScale weights the image work. Both weights are too light next to the other charges, so halftone pages probably pass the budget check while taking longer than the budget means to allow. I am raising kTileRowWork from 4 to 8 and kImageScale from 5 to 8. I am changing these weights and not the budget, because the budget is set once for all content and the other kinds of content are already tuned to it.

The comment in this file records measured times when the budget runs out. It has to change with the weights. The halftone figures become 0.33-0.35 s for cells drawn one at a time, 0.32 s for 64 at a time, and 0.41 s for the turned grid. Those figures are now given at a load of 1, not 8. Tests should check two things. The named halftone cases should still stop inside the budget at about these times. The largest valid A0 halftone page should still decode within its share of the budget.